GroupBuilder's set and setWithUniqueName always copy the Attribute handle they are given. A caller that no longer needs its handle, such as a temporary or a freshly converted value from the Python binding, still pays a reference count up and then down. Callers should be able to hand the handle over instead of sharing it.

Today the public set and setWithUniqueName take a const Attribute&. The impl passes that along to setLocal, which copy-assigns it into the appended entry. So every call that stores the attribute bumps the reference count once, even when the caller's handle is about to die. Examples are the Python SetChild path, where `converted` is local and used once, and the internal loop that calls builder->set(name, child, true). I'll add rvalue overloads to the public header next to the const& ones and keep the default groupInherit. In the impl, set and setWithUniqueName will take Attribute by value, so both public overloads forward into one body. setLocal will take Attribute&& and move into the entry. Both assignment sites in setWithUniqueName move: the free-name case and the suffixed candidate. The internal loop can move `child`. In the binding, SetChild moves only when child points at `converted`. The lambdas become generic and forward.

Edge cases: an invalid attribute or an invalid name still returns early. The moved-into parameter then just dies, so the handle is released, not leaked. The test should check that a moved-from handle is invalid after set. It should check that a handle given with an empty name is dropped. It should also pin exact reference counts before and after build, and that the names come out as m and m1.